The input-script parser tests are split across two small TEST cases that exercise one subject. Across the test suite, closely related checks are being folded into a single case per subject. Merge them so that parsing, tick sorting and line-named errors are covered together, with no checks lost.

At present, InputScriptParse has two cases. ReadsEveryCommandKindAndKeyAndSortsByTick parses a commented script and checks the commands and their tick order. ErrorsNameTheLineAndLoadReportsAMissingFile checks that ErrorOf messages name the offending line, for example "script line 7: unknown key 'qq'", and that Load reports a missing file. Both cases cover the same parser. Other test files are being consolidated the same way, with a short comment marking where the second part starts. I will do the same here: close the first body's brace later, drop the second TEST header, and put a comment in its place.

I rename the merged case to ReadsEveryCommandKindSortsByTickAndErrorsNameTheLine so the name describes both halves. Every assertion stays exactly as it is, including the sorted line order {5, 2, 4, 1, 3} and the bad-input loop. The two sets of locals probably don't clash: the first half uses s, sorted and lines, and the second half uses the loop variable bad. Even so, the merged body needs a check that it compiles without shadowing.